Today a download counts as complete whenever the server answers 226, even when fewer bytes arrived than the server said the file holds. The local page is then replaced with a truncated copy and reported as a success. A download should be accepted only if it brings the size the server gave for the file, when it gave one. Otherwise it should fail with an error that states how many bytes arrived out of how many, and leave the existing local file untouched. Page transfers should also use binary type, so that the server's copy matches the page byte for byte.

At present the download path trusts the server's final reply alone. A connection that drops early, followed by a "226", produces a short file that the caller then syncs and installs. The client also does not track which transfer type is in force. It only sends TYPE commands, so it cannot tell whether a byte count from the server means the bytes that come over the wire.

I will remember the type in a new field, transferType_. It starts as 'A' on Connect and after REIN, and is updated only when a TYPE command succeeds. A failing reply returns early, so a refused TYPE leaves the field as it was. In binary or local type I ask SIZE before opening the data connection. A 421 reply is fatal. A 500, 502 or 550 just means there is no size, and the "(N bytes)" in the 150 reply can still supply one. In ASCII type I skip SIZE, because line-end conversion makes that count mean nothing on the wire. For the same reason, a text download that brings more than the 150 count is accepted: line ends may have grown.

In binary type any mismatch is an error, including more bytes than SIZE reported. The failure is a separate exception type, EIncompleteDownload, so callers can tell it from a general FTPException. The argument check has to move ahead of SIZE, so that an unsafe name is never sent. The form's upload and download switch to type 2. The test should cover:
- SIZE alone
- SIZE refused, with the 150 count used
- text type using the 150 count
- binary with more bytes than SIZE
- a 150 wording that gives no real count
- SIZE taking priority over the 150 count

It should also check that on failure the local file still holds its old content and no stray file is left behind.